When a formatting run saves the user's own files to the PC before erasing the device, the run's journal says nothing about it. If the run is killed afterwards, nobody can tell where those files went, how many were saved, or whether the device was already erased. The record should carry this.

Today CRunRecorder logs the format's start and end, and it keeps the journal for installs and downloads. It has no event for the backup, and RunRecord has no place for one. I am adding a BackupTaken call. It stores the backup in m_record, writes a support log line with the saved and unsaved counts, and forces KeepJournal(true) at once. Waiting for End would be wrong, because a run killed mid-format never reaches End. Like the other events, it does nothing unless the run has begun and not yet ended.

FormatEnded also has to mark deviceFormatted on the stored backup and flush the journal again. Without that, a later start cannot tell a backup beside an intact device from one whose originals are gone. If there is no backup, FormatEnded stays as it is. RunRecordLine and ParseRunRecord need to carry the backup, with the unsaved list capped at kListedPackages. A round-trip test should pin down the folder, both counts, the item paths and reasons, and the flag. It should also check that a record without a backup parses back with no backup.